While a conversion runs, the user has no way to stop it. Pressing the run button again or pressing Escape should ask whether to stop, with a plain Yes/No box that defaults to No. That way a stray Enter cannot end the work. The core must still never open dialogs itself, so tests can answer the question.

The UserInterface interface is the only way the core talks to the user. It has message boxes, password and file questions, and the application pointer, but it has no yes/no question. So Form1 cannot ask "stop the run?" without opening a QMessageBox directly, and that would break the rule that tests answer through a recording fake. I'm adding a QuestionAnswer enum with Yes and No, plus a pure virtual askQuestion(text, caption). An empty caption means the application's title. Closing the box any other way counts as No. The Qt implementation sets No as both the default and the escape button.

Because the interface method is pure, every implementer must supply it. The console one and the other small fakes return No, since nobody answers on a console. RecordingUserInterface records each question in its own list, runs an optional onQuestion hook, and dequeues a scripted answer, falling back to No when the queue is empty. Tests should check that a Yes requests a stop and a No leaves the run going. They should also check that nothing is asked when no run is active or a stop was already requested.